Today the only player-level shortcut is Alt+Enter for fullscreen, and it is handled as a special case. Players also want to take a screenshot, raise, lower or mute the volume, and switch between smooth and pixel-perfect scaling from the keyboard. These keys should do that and never reach the game.
The wanted keys are Alt+S, Ctrl+Plus, Ctrl+Minus, Ctrl+M and Ctrl+F.

At the moment the SDL input translation maps key codes to the game's Key values in KeyFromSdl, and TranslateInput turns events into InputEvents. The player's own shortcuts need one place that looks at a key-down event and names a player command, so the event loop can pass it to the application instead of the game. I'm writing a small mapper next to KeyFromSdl that reads the modifier mask. Alt without Ctrl gives Enter or keypad Enter for fullscreen and S for a screenshot. Ctrl without Alt gives the volume, mute and scaling keys. Ctrl+Alt together maps to nothing, so AltGr-style combinations still type text. Plus often sits on Shift+Equals, so SDLK_EQUALS also counts as Ctrl+Plus, along with the keypad keys.

The enum and the InputEvent field go in the header, and the loop needs a command handler. The SdlSession test helper records the commands it gets. The test should check several things. Alt+S, and the "s" text it may also produce, must not reach the game. A repeated Ctrl+Equals must still count as volume up. Right Ctrl with keypad minus must work. Ctrl+Alt+M must not be a command; its typed "m" should still arrive.